When a game is reinstalled over a previous install, the new manifest lists only what this run creates. The directories that already existed and the files of the old install that are not rewritten (for example, another language's) are left out. A later --uninstall should remove both installs completely.

Today RecordInstall builds the manifest from what this run writes and then calls WriteManifest, which replaces the old manifest. A reinstall into the same place finds its directories already made, so they are probably never recorded as created. Old files it does not overwrite are forgotten too, and once the previous manifest is gone nothing points to them. I add CarryOverPrevious beside HashedItem and declare it in this header. It needs the new manifest to find the install directory, and the directory holding the new PATH.MV is the reliable anchor. From the previous manifest it takes directories that contain that install directory or lie inside it, but only if they still exist. It takes files under that directory only when their size and sha256 still match, so a file the user changed is left alone. It skips anything the new manifest already names.

Carried items go in front of the new ones, so directories still come before what they hold. RecordInstall reads the old manifest and merges it only when ParseManifest succeeds. Tests should cover a reinstall that keeps a language file, an edited file being dropped, a missing directory being dropped, and no PATH.MV meaning nothing is carried.